When a large place file is read under a memory bound, the system may refuse to start the second thread used to build places while reading, and ReadPlaces fails. It should instead build the places on the calling thread, with every row intact.

Right now ReadPlaces picks its builder by file size. If the size is known and below kBuiltWhileReadFrom, it reads into a data::PlacesBuilder on the calling thread. Otherwise it constructs a data::PlacesBuilderThread, which starts a thread. When the process runs under a bound on memory, starting that thread can throw std::system_error with resource_unavailable_try_again. That escapes readOnce, and the whole read fails even though a single thread could do the work. I'll put the PlacesBuilderThread in a std::optional and emplace it inside a try block. Only on that specific error code do I fall back to read(data::PlacesBuilder()). Any other system_error is rethrown, so real faults are not hidden. I only catch around construction, not around read, so that errors raised while reading or building keep their current path.

The header comment for ReadPlaces should mention this fallback. The test needs a file of at least 1 MiB, which is large enough to take the threaded path. It should block thread creation with a helper, probably support/threads_that_cannot_start, and then check that all 200000 rows are present, with the first and last city names in place.